At start-up the main window is sized from the full screen resolution and ignores DPI. On a scaled display it opens too small. It can also overlap the task bar, or sit off-centre when the work area does not begin at 0,0. The window should open on the primary monitor with a size scaled for the system DPI, fitted into the work area and centred in it.

Right now ui_start calls ui_start_window_rect with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The function gives 1360 × 860 unscaled pixels, but the screen width less 40 when the screen is narrower than 1400 and the screen height less 70 when it is shorter than 930. It then centres that on the whole screen at origin 0,0. At 144 or 192 DPI the window comes out much smaller than the layout is designed for. The task bar is not accounted for, and a work area that does not begin at 0,0 is never considered.

The plan is to have ui_start_window_rect take the DPI and a work-area UiRect. It scales 1360 × 860, never goes below the scaled 960 × 580, clamps to the work area, and centres with the work area's x and y added in. In the window code, a small helper will read rcWork for the primary monitor. If GetMonitorInfoW fails, it falls back to the full screen metrics. It passes GetDpiForSystem(). I'm using the system DPI, not the monitor's own, because the window doesn't exist yet. WM_DPICHANGED should correct things if the window lands on a monitor with a different DPI.

Other call sites also need the new signature. One is the geometry dump in the UI logic tests, which passes a 0,0-origin rect. Tests should pin down these cases:
- several DPIs
- a work area smaller than the scaled minimum, where the result equals the work area
- a task bar on top
- a second monitor at a negative or positive x

A window-level test should compare GetWindowRect against the function's result for the real primary monitor.